The database tests that compact and restore a file while writers keep running name the result type of those file actions explicitly. That type is moving to a new name across the project, and these tests must keep building and checking the same outcomes.

In the compaction loop and the restore loop, the test stores the result of CompactDbFile and restoreDatabase in a local declared as const FileActionResult. It then reads only r.done() and r.text, counting successes or collecting failure messages. The result type for these actions is probably being renamed to Outcome. Once that happens, the old name stops resolving and the test no longer compiles. Nothing about the test's logic is wrong.

I could switch both locals to auto and stop caring about the name. But these stress loops spell out the type on purpose, so a reader sees at once what comes back. I'll name Outcome explicitly. The backupDatabase call only chains .done() and never names a type, so it needs no edit. I still need to check that Outcome keeps both done() and a text member with the same meaning, or these lines break in a quieter way. I should also search the rest of the project for any remaining FileActionResult mentions. The test's assertions stay the same: it still counts compactions and restores and records failure texts. Success here means it builds and passes as before, with no new checks needed.